Several executor tests still skip themselves when a handler is missing from the family dispatch table. These are the 0Fh conditional jumps, INC r16, MOV r16, r/m16, JMP short and the 0FFh group. The table is now meant to be complete, so a missing handler should make these tests fail, not skip quietly. The all-opcodes sweep also only proves that nothing crashes. It should also catch handlers that report failures, walk past the end of an instruction, leave flags that are not 0 or 1, or wrongly report a byte as unknown. Without that, regressions in decoding go unnoticed.

Today the tests TwoByteConditionalJump, OverrideWaitsForTheFirstMemoryOperand, LastOfSeveralPrefixesWins, ShortJumpResyncsTheDisassemblyAtTheNewIp and AServiceThatWaitsLeavesIpOnTheTrap each start with a guard. If the matching entry in familyHandlers() is null, they call GTEST_SKIP with a message that says the handler is "not in the family table yet". That made sense while the table was being filled in. Now it only hides things: if someone deletes or breaks an entry, the suite goes quiet where it should go red. I turn each guard into ASSERT_TRUE on the same entries. I keep the checks and do not just delete them, because a plain null dereference or a silent fallback would give a worse failure than a clear assertion on the table slot.

EveryOpcodeRunsThroughTheFrame runs every first byte with eight operand variants. Variant 0 uses zero operands and the others use random bytes from a fixed-seed mt19937. It calls doStep twice and ends with SUCCEED(), so it only catches crashes, under the sanitizers. I want real invariants after the first step. First, no failure escapes a handler. Messages with "error on single step" in them would show that, so I clear messages.entries before the step and scan them after it. Second, m.curByte stays between a and a + 5, since no instruction is longer than six bytes. That bound assumes curByte points at the last byte used, not one past it. I need to confirm that is how the executor leaves it, or the upper limit is off by one. Third, every cell of m.flags up to FLAG_COUNT holds 0 or 1. A handler that stores a raw masked bit, such as 0x10 for AF, would break this.

The hardest check is about unknown opcodes. "unknown opcode skipped" should be reported exactly when the byte starts no 8086/80186 instruction, so I write a small predicate for that. The bytes are 62h–67h and D6h and F1h. Then there is 0Fh when the second byte is not in the 80h–8Fh range of conditional near jumps. Under the 80186 view this suite takes, 0Fh with any other second byte is unknown. I test it with second & 0xF0 against 0x80 and read the second byte from m.MEMORY[a + 1]. Variant 0 puts 00h there, so 0F 00 must count as unknown. The random variants cover both sides.

There are edge cases to think about. Prefix bytes such as 26h, 2Eh, F0h and F2h/F3h consume only themselves in one step and must not be reported as unknown. The curByte bound still holds for them. 62h is BOUND on a real 80186, so putting it in the unknown set means the executor does not implement it. I need to check that this matches the handler table, or that row of the predicate is wrong. A step that ends in termination or a waiting service still has to leave curByte inside the window.

Checks inside nested loops give messages that do not say which case failed. So I add a SCOPED_TRACE with the first byte in hex and the variant number. SUCCEED() goes away because the test now makes real assertions. The second doStep stays as it is, still just a crash check for whatever follows.

Other files probably need a look too. The handler table must really have every entry these tests now assert on. The exact message text must match what the executor emits, and flag writes in the handlers must be normalized to 0 or 1. Any of these that are not true yet will show up as failures in this test, and that is the point.